Many UI test fixtures repeat the same setup. Each one starts the virtual main loop, creates a UIWindow of some size, makes it key and visible, sometimes installs a root view controller, and releases the window again on teardown. Some tests also build their own window inline. This copy-paste setup can drift between fixtures and hides what each test actually cares about. Fixtures that need a key window should get one from a single shared test base and only state the size they want.

Today ControllerHelpers derives from MainLoopTest. In SetUp it creates a 320 x 480 UIWindow, makes a fresh UIViewController the root, calls makeKeyAndVisible, and then wires an AppDelegate to that window. It holds the window and screen itself. It also defines a protected settle() helper that advances virtual time by 0.5, runs until idle and lays out the window. The toast, floating panel, swipe menu, loading overlay, date picker and page control fixtures all repeat the same window boilerplate with small variations.

I am switching this fixture to the shared WindowTest base, which owns the window and its lifecycle. The fixture's constructor passes {320, 480} so the size stays the same. SetUp calls show(screen) instead of setting the root controller by hand. I can drop the local window member and the settle() helper. I assume the base provides both the window and an equivalent settle(), but I need to check that its settle keeps the same 0.5 advance plus layout, because tests here rely on alerts finishing their presentation.

I am moving screen to a default member initializer so it exists before show runs. The delegate wiring stays after the base SetUp. TearDown still clears the delegate and the key window before handing off to WindowTest::TearDown, so the window is released last. The existing alert and button tests act as the check: they should pass unchanged with the window coming from the base.